Converting UTF-8 character fields to 16-bit text is slow. Every field goes through the general transcoder, even when it is plain ASCII, and ASCII is the usual case. The wide output for ASCII input should come out the same as it does today, with the same unit count and status, but much faster, because this path runs for nearly every field of wide-input columns.

Today convertToWide sets *units to zero, and when state->toWide is set it always calls into the transcoder. For a UTF-8 field that is all ASCII, the transcoder only copies each byte into one char16_t, so the call costs far more than the work it does. I'll add a short path that runs only when toWide is set, fieldEncoding is kEncodingUtf8, and the buffer has room, which I check as 2 * uint64_t(n) <= room. Room is counted in bytes, and the widening is done in 64-bit so it cannot overflow. The loop widens each byte and stops at the first one at 0x80 or above. When every byte is ASCII, *units becomes n and the function returns kStatusOk.

When the loop hits a non-ASCII byte, part of the buffer has already been written. The normal transcoder path then writes over it from the start, so nothing is lost. I'm not doing a separate scan first and then a copy, because one pass both checks and copies. Tests need to pin down four cases: ASCII output and unit count must match the transcoder's; a non-ASCII byte in the middle must still give the correct transcoded result; n = 0 must work; and a buffer that is too small must still get the transcoder's own error.